When a custom trace is evaluated over a recorded experiment, the Lua context can only be given readings piecemeal. A reading that the record has no value for at that moment then keeps the value from an earlier moment. Each moment should set every instrument reading in one step, with a reading the record lacks showing as no value (NaN), so that recorded points come out right.

Today the context takes the pressure sample through SetInstrumentGlobals. Flow, IR and MicroscopeTemp come in one name at a time through SetGlobalNumber. Whatever is not set again stays pending from before. So when replaying a record, a moment with no microscope record or no flow meter sample keeps the previous moment's value. I want one call that takes the readings of a moment. It should take pointers to the pressure and flow samples and optional IR and microscope temperature. Every global it covers gets written, with quiet NaN for anything missing.

I can reuse the pressure code by moving the body of SetInstrumentGlobals into a shared helper on PendingGlobals. Flow needs care. The flow meter's sample wins and sets hasFlow_. Without it, the pressure sample's flow is used when flowValid is nonzero. Otherwise Flow is NaN. The caller, probably the custom trace sample walker, has to switch to this call. A test should check that a series read in order gives the same points as asking the record one point at a time, for every driver, including records with gaps.